When another program holds the database file in the program's own journal mode, for example the engine's shell after BEGIN EXCLUSIVE, every maintenance utility should stop and tell the user plainly that the file is locked by another program. Today the message is probably misleading, blaming a foreign journal mode. Nothing should be done or left behind, and once the other program lets go each utility should work again.

The first thing keepRollbackJournal does is ask the live connection for the rollback journal through useRollbackJournal. Its catch turns a failure there into a message about the journal mode. When another program holds an exclusive lock in our own mode, that call probably fails because the file is busy. The user then reads that the file is in another program's journal mode, which is wrong, and does not learn that closing the other program is the fix. I can't just treat any busy error in that catch as "locked". In the log-mode case the other program also blocks the mode change, and the existing test expects the journal-mode message there. A plain read tells the two apart. A holder in log mode probably still lets readers through, but an exclusive holder in rollback mode does not. So I'll run a cheap count over sqlite_master first.

If that read fails with SQLITE_BUSY or SQLITE_LOCKED, I throw MaintenanceError saying the file is locked by another program and nothing was done. I mask the error number with 0xff so extended codes still match. Any other failure I let pass, since the journal step after it meets the failure again and reports it there. The new test should cover every utility. While the file is held, each one refuses with exactly that sentence and leaves no stray files beside the backup. After letGo and reopen, each utility succeeds, and the live file ends up with just Ann Lee.